The render test fixture opens the main tuner patch before setting the engine's audio rate. Anything the patch configures while loading therefore follows whatever rate an earlier test left behind. Each test should get the same load-time behaviour at its own sampleRate, whatever ran before it.

In MainPatchRender::SetUp, the fixture first checks that no earlier patch left a playback array open. It then opens MAIN_TUNER.pd, installs the float listener, and only after that calls openAudio(1, 2, sampleRate) before computeAudio(true). PdBase::shared() is a single engine shared across tests, so when the patch loads it finds whatever rate the last openAudio set. Objects that compute something from the sample rate as they load, probably delay times, table sizes or filter coefficients, are initialised for the wrong rate. The result then depends on which test ran before.

The fix I'll make is to call openAudio, still wrapped in ASSERT_TRUE, before openPatch. I prefer that to resetting the rate in TearDown, because it does not depend on every earlier test cleaning up. It also keeps the requirement next to the code that needs it. computeAudio stays after the listener is set, so no events are lost. A test should run a fixture at one rate after another fixture at a different rate, and check that anything the patch sets up at load follows the second rate.